Two things are missing from the settings. First, a language picked while the program runs neither takes effect at once nor survives a restart. Only Language in Settings.ini counts, and it is read once at start-up. Second, a transfer always takes the radio's answers as soon as they arrive. Users with a radio that needs the protocol's documented fixed pauses have no way to ask for them. Both choices should be possible and should persist.

Today LoadLanguage reads Language from Settings.ini, default 0, and picks QLB_EN.lng for 0 and QLB_CN.lng for anything else. WriteBack rewrites only ComPort, FreqRange and ModelName in one pass through a temporary file. So nothing lets the program change language in place, and nothing keeps the choice. I add a SetLanguage that clamps the value to 0 or 1, repoints m_strLangPath at once, and marks the language as chosen. WriteBack adds Language only when that mark is set. I could always write Language, but a file read without the key would then gain a value the user never picked. A file that already holds Language=1 must keep it.

For pacing, Load reads Pacing from section [Link] into an enum. The default is Answer. Named helpers map "answer" and "documented" both ways, and matching is exact, so "Answer " with a trailing space is refused and leaves the value as it was. An unknown text falls back to Documented, the slower and more cautious pacing, and is reported through Problem with a new message id, which also has to join kAllMessages. Tests should pin down the write-back with and without a chosen language, that the title switches at once, each pacing case including the fallback message, and the name round-trip.